Tests that check a rebuild kept the damaged database as a ".pred-obnovo-*" copy count any entry with that name, even a symlink. The repair code now refuses to write through a link at that name. The test helper should therefore count only real files as kept copies, so that a link is never taken for the copy.

keptCopyMismatch lists every entry in the directory whose name matches the database file name followed by ".pred-obnovo-*", using QDir::Files. It then drops the "-journal" entries and compares what is left with the expected hash, or with there being no copy at all when nothing was rebuilt. QDir::Files alone also matches symlinks, and a link that points at a file counts as a file. The repair side is changing in three ways. It no longer copies through an existing entry when link() fails with EEXIST. It sets the copy's mode with fchmod on a descriptor opened with O_NOFOLLOW. It treats a name held by a dangling link as taken when it picks a name. So a link sitting at a kept-copy name is never the copy, and the helper has to stop counting it as one.

I am adding QDir::NoSymLinks to the filter. Checking each entry with isSymLink would do the same job with more code. A test should place a link at a matching name before repairing. It should then confirm that the real copy still gets a free name and hashes correctly. It should also confirm that, when nothing was rebuilt, the leftover link alone does not count as a kept copy.